Text typed into a parameter field, read from a preset, stored in settings or taken from a Scala file is turned into a number by JUCE 7's own readers. These readers misbehave on absurd input such as very long exponents or thousands of digits, where they overflow. Such input should read soundly, as its nearest ordinary number would. Ordinary text must keep reading exactly as it does today.

In this file the typed-number helper checks for a leading digit and then calls `t.getDoubleValue()`. Parameters made by `setupParamFloat` and `setupParamInt` without a text kind of their own get no value-from-string function at all, so they fall back to JUCE's default parsing. The trouble is that JUCE 7's readers overflow on text like "1e99999999999" or a run of 2000 nines. I am adding one shared reader, `KivNumberText::toDouble` and `toInt`, and routing every outside-text entry point through it: this file, the preset attribute readers, the stored UI scale, the graphic EQ box and the Scala import. Patching each caller with its own `isfinite` guard would not help, because the bad value comes out of the parse itself.

For a float with no text kind, I clamp a non-finite result to 0, which matches the existing lambda. For ints, `toInt` saturates at the int limits. Tests must show that `toDouble` returns the same bits as `getDoubleValue` for ordinary text, including "inf", "" and "-.e5". Absurd exponents and digit runs must give ±inf or 0, and a long digit run with a large negative exponent must still give 1e10. On the parameter side, each absurd entry must read the same as its ordinary neighbour, for example "1e400" or "2147483647".